Setting the desktop picture from a page does more work on the user-interface thread than it needs to. WebKit hands over its snapshots in ARGB32, and often at exactly the monitor's size in physical pixels. Even so, every snapshot is repainted into a fresh RGB24 surface at that same size before it is hashed and written to a PNG. Hashing the pixels also goes one byte at a time over several megabytes. I want a snapshot that already fits the monitor to be written as it is, with the same colours in the PNG. I also want hashing to be fast enough that it does not stall the UI.

Today at_size always creates a new RGB24 surface of the requested width and height, applies a scale from the picture's size and device scale, and paints the snapshot into it. write_png only accepts an RGB24 image surface. The PNG encoder treats each pixel as a native 32-bit 0x00RRGGBB word and drops the high byte with png_set_filler. So an ARGB32 snapshot only gets to disk by way of that repaint. When the snapshot already has no device scale and the right dimensions, the repaint is a wasted full-frame copy. pixel_hash then walks the whole stride-times-height buffer byte by byte with an FNV-style multiply, and a monitor's worth of pixels makes that a noticeable cost.

The shortcut I want in at_size is simple. If the device scale is 1 on both axes, the width and height already match, and the format is RGB24 or ARGB32, return a new reference to the same surface instead of painting. I considered always converting to RGB24 so that the writer stays narrow. That would keep the copy I am trying to remove. Instead write_png should accept ARGB32 as well. The encoder can stay as it is, because both formats are a native 32-bit word with alpha, or nothing, in the top byte, and the filler drops that byte either way. Dropping alpha from premultiplied ARGB32 leaves the colours as the page laid on black. That is what painting into RGB24 would have produced, so the file looks the same either way. I'll say this in comments near the format check and the encoder.

For the hash I'll mix eight bytes at a time, loading each word with memcpy to avoid alignment trouble, and then finish any leftover bytes one at a time. A stride is a multiple of four, so the tail can be a half word. The hash values change, which is probably fine as long as they only compare snapshots within a run. Whether a hash is stored anywhere across runs still needs a check.

Edge cases: a picture with a device scale, a different size, or some other format still takes the scaling path. The returned reference must be owned by SurfacePtr so that the caller's release balances it. Any other caller of at_size that assumes the result is RGB24, or writes into it, would need a look.

For tests, the fixture's snapshot seam should allow a configurable format and size, still defaulting to half-size RGB24. A new test feeds a 1280×720 ARGB32 page and checks that the PNG is 1280×720 with the expected red and blue at the centre. The colour checks in the existing test should allow ±1 per channel, since cairo's rounding of 0.1, 0.2 and 0.4 can differ by a step between the paths.